The storage fault tests check "play goes on while nothing can be written" unevenly. The full-disk test checks that the store sync reports AccessError and that both a large and a tiny supply file write fail. The first-launch-on-full-disk test only checks the sync status. The read-only folders test skips the small-write case. A write that falsely reports success in one of those scenarios would go unnoticed. All three scenarios should hold to the same full set of expectations. The file also carries unused helpers (openCells, enter, solutionAt) that should go.

Three tests in the StorageFaults fixture exercise the same situation: a disk or folder that refuses writes while the game keeps running. Each one calls playOn, syncs m_store and checks the outcome, but each does it by hand. onAFullDiskPlayGoesOnAndTheLastSaveStaysWhole has the full set. It checks that the status is QSettings::AccessError with a message saying a sync that wrote nothing reported success. It checks that writeSupplyFile of the current supply state fails, and that writeSupplyFile of a tiny SavedState with played = {1} fails too. That tiny write matters because it is small enough to sit in the write buffer until the commit, so it catches a writer that only notices the failure late. aFirstLaunchOnAFullDiskLeavesNoEmptyFiles stops after the status check. inReadOnlyFoldersPlayGoesOnAndNothingChanges leaves out the small-write case.

The fix I want is one protected fixture method, next to playOn, that runs the whole sequence, with the three tests calling it. A shared method keeps the scenarios from drifting apart. It also gives one place that states the contract: play continues in memory, and no failed write, whether to the store or to the supply file, is reported as success. I considered a free function, but the sequence needs m_store, m_game and supplyPath(), so a member of the fixture fits better.

On edge cases: in the first-launch test the game is freshly opened on a full 64 KiB disk. m_game->supply().state() should still be valid there, but I should confirm the supply exists at that point before relying on it. The supply path's folder may not hold any file yet, so writeSupplyFile has to fail at creation rather than at commit. That is exactly what the test afterwards checks: no zero-length or partial file is left behind. In the read-only case, writing the tiny state should fail because the directory refuses the temporary file, not because of space. That is still worth pinning, since a writer could open a temp file elsewhere and succeed. After the shared method runs, the existing follow-up checks in each test, such as expectFilesOfTheFirstSession and the reset-then-inspect step, stay as they are.

Separately, openCells, enter and solutionAt at the top of the file look unused by the remaining tests. I should grep before deleting them. If nothing references them, they can go along with this change to keep the file focused.

What the tests should pin down after this is uniform. In every write-refusing scenario, the store's sync ends in AccessError. Writing the full supply state returns false, and writing a buffer-sized state returns false. The on-disk files are either the first session's intact files or absent, never truncated.